On GCC 12, processing a compressed mdblob through MetadataStore's threaded path can misbehave. The cause is temporaries in the awaited expression being destroyed twice. This is worst when the await sits inside a try/catch that logs and swallows ordinary errors. The threaded path must keep its current behaviour. It returns the results, logs and drops non-corruption errors with an empty result, and lets DatabaseIsCorrupted propagate.

Today process_compressed_mdblob_threaded wraps a single co_await of database_->run_threaded(...) in a try block. It rethrows DatabaseIsCorrupted and, for any other std::exception, logs a warning and returns an empty vector. The awaitable is a temporary inside the await expression. On GCC 12 such temporaries may be destroyed twice, and having the await inside a try block is probably what makes this code generation go wrong. So I store the awaitable in a local and await it with std::move, outside any try. run_threaded itself also becomes a plain function that returns the run_blocking awaitable instead of being a coroutine. Callers like get_entries_threaded then follow the same store-then-await pattern.

To keep the error handling, I catch inside the worker lambda. It records std::current_exception() into a captured exception_ptr and returns an empty vector. After the await, I rethrow the stored exception in a plain try with no await in it and apply the same two catch clauses. No change from the current code: an exception that does not derive from std::exception is now caught on the worker. It is rethrown after the await and still escapes the coroutine. Capturing the exception_ptr by reference is fine because the coroutine frame outlives the await. Tests should pin three outcomes: a valid chunk returns its results, a corrupt-DB error propagates, and any other error is logged and yields an empty vector.